The command-line tool's firmware command cannot say why a pedal looks dead. When the bootloader stays silent and the device information request also fails, the user gets one generic message. That message does not say whether the firmware answered with garbage, answered only in part, or answered with the bootloader's byte. The firmware-too-old notice is also two plain editor message boxes, so the CLI cannot reword it in its own terms. Each kind of failed answer should be told apart and worded to fit. The CLI should also be able to put the firmware gate in its own words, naming the version the text refers to.

Today `requestDeviceInformation` ends its timeout, unreadable and short-answer failures with `endFailedRequest`, a log line plus a user message, then returns `Result::Failed`; a refusal from `allowed` returns `Result::Refused` without it. The only trace of how the answer failed is the text it emits and, for the bootloader case, `m_bootloaderAnswered`. A caller that wants to word the outcome itself, such as the CLI firmware command after its bootloader handshake stays silent, would have to parse messages. The CLI side clears `s.prompts->messages` after calling the request again and words things itself, so it needs the reason in structured form.

I'm putting the outcome into `PedalState` as `lastAnswer`, next to `unknownReason`, because the views already read `s.service().state()`. Every exit of the request sets it. A refusal from `allowed` sets NotAsked. A device failure sets DeviceFailed, and it is set before the `co_await m_clock.activity(0)`, so it holds whether or not the link survives. A timeout sets NoAnswer and an unreadable decode sets Unreadable. A short answer that is empty and looks like a bootloader byte sets BootloaderByte, and any other short answer sets Incomplete. A full answer sets Complete once `m_state.reported` is filled. Every branch has to assign it, because the value from a previous call would otherwise linger and mislead the next reader.

One subtlety is that Complete is set before the later gates, for example the firmware-number check. The field therefore describes the answer itself, not whether the request as a whole succeeded. That is what the CLI's `notRunning` switch wants. It handles Unreadable, Incomplete (appending `unknownReason`) and BootloaderByte, and falls back to "answers nothing" for the rest. For Incomplete I should check that `unknownReason` is filled by then. It is probably set through `forgetValues` or `endFailedRequest`, but I need to confirm that.

The second need is the firmware gate. The two `m_prompts.message` calls become `fixedMessage` with `Prompts::Fixed::FirmwareUpgradeRequired` and `LegacyUpgradeInstructions`, and the first one passes `latestFirmwareNumber` as the number. The base `Prompts::fixedMessage` just forwards to `message`, so the editor's wording is unchanged. The CLI overrides it, records `fixedSaid`, and words the gate with the firmware number only when `firmwareGateIsNews`. I could have added new message strings inside the service and branched on the view, but that would leak view knowledge into the service. A virtual hook keyed by an enum keeps the editor text in one place and lets each view decide.

Other parts have to change alongside. `PedalState` needs the enum and a default of NotAsked. `Prompts` needs `Fixed`, `fixedMessage` and `fixedQuestion`. `CliPrompts` needs its overrides. The CLI firmware command needs the new helpers. Other callers of `message` and `question` for the same texts, such as the hold-SHIFT question and "Connection to bootloader failed", probably move to the fixed variants too, and I need to check them.

Tests should check that each path leaves the right `lastAnswer`: refused, device failure (both while linked and after an unplug), timeout, unreadable, a bootloader byte, an incomplete answer, and a complete answer. They should also check that a second request overwrites a stale value. For the gate, a fake prompts object should record `FirmwareUpgradeRequired` with the number equal to `latestFirmwareNumber`, followed by `LegacyUpgradeInstructions`. The base class path should still show the exact editor strings.